Every test that wires the behaviour to a mix of fakes and real parts repeats the full sixteen-port list of the shell's ports. In the mail-program test, only the process launcher is real. The fake harness, the real-socket harness and this test each keep their own copy of that list. Adding or reordering a port means editing every copy. Tests should state only the parts they swap in and share the rest.

Right now the mail-program test builds its PopChk from the fake Harness's globals and config. It then spells out a complete shell::Ports by hand: the harness's tcp, checkTimer, replyTimer, sound, window twice, tray, notice, about, dialog, messages, app, instance, clock and systemLog, plus the real QtProcessLauncher. The fake Harness and the real-socket harness hold nearly identical lists and duplicate the fake members too. The shared fakes (window, sound, tray, dialogs, app, clock, log) never vary. What varies is the connection, the two timers and the launcher, so I pull everything else into a FakeDesktop base. It gets a ports(tcp, checkTimer, replyTimer, launcher) member that fills in the rest. Harness and RealHarness derive from it and supply their own four.

I could have given Harness a constructor that takes a launcher. But this test keeps a Harness and overrides only the launcher while still using the harness's fake tcp and timers. Passing those four references to ports() covers both cases without a second harness type. Member order matters: launcher is declared before popChk here, and the base's members are constructed before the derived class's, so the references are valid when popChk is built. Behaviour stays the same, so the existing tests that check the arguments and the count reset should pass unchanged. While I'm in the file I also let the formatter reflow the long script string and the include grouping.